The main window carries too much of the card's state itself. It holds the origins, preview and font scales, data folder, batch source, barcodes, measurers and stamp pictures, and it has to hand all of these to the print job, the batch printer and the calibration print through long argument lists and callbacks. Every new piece of card state means threading it through several constructors, and the preview and the print can drift apart. The window should own one card model that preview and print both read. Printing and calibration should behave exactly as before.

Right now WirePrint builds a WindowCalls bundle (State, RefreshPreview, TakeCurrentAdjustment) and an OriginsPlace pointing at Form1's OriginX, OriginY, SenderShift and AddresseeSpanAdjust. It passes these, plus the print widgets, the stamp pictures, measurers and *Barcodes, into PrintJob. BatchPrint gets *FileG, the origins again and a RefreshPreview callback. CalibrationPrint gets Combo1 and the calls bundle. The cause is that Form1 is the only holder of card state, so everything downstream reaches back into the window for it. RunPreviewLayout even copies the origins back into Form1 fields so the print can pick them up.

The header now gives Form1 a session_ of type CardSession, built from services. The constructor binds it right after BuildControls. RefreshPreview and CurrentLayoutInput read session_.State() and session_.Origins(), and RunPreviewLayout just calls session_.DrawPreview. So in this file PrintJob can take services_, session_ and only the TakeCurrentAdjustment callback. BatchPrint takes session_ in place of FileG, origins and the refresh lambda. Its completion lambda reads session_.BatchSource, DataFolder and FileGPath. CalibrationPrint drops Combo1 and the calls bundle. PrintDialog opens FormPrt on session_.DataFolder. SetUpPrinter, PrintOneAddress and PrintCopies are thin forwarders whose declarations leave the header, so I remove their bodies here. PrintAddress stays because the print command uses it.

I keep TakeCurrentAdjustment as a callback and don't move it into the session, because it probably still reads the adjustment fields on the window. I'd rather not widen this step. I also need to check that PrintJob and BatchPrint really get the direction, the widgets and the stamp pictures from the session now. Combo1, Picture2, Image1, StampPicture, Picture3 and Picture4 are no longer passed in this file. Whether those classes' constructors already match the new signatures needs a look.

A few edge cases matter. During a batch, RefreshPreview now returns early, and it is the batch, with the window's session_, that fits each record, so I need to confirm the batch still fits records without the old recording-surface path. The address-book notice must still fire only when BatchSource is nonzero. Tests should pin down that a single print uses the same origins the preview computed. They should also check that a batch notifies with the printed names and that calibration prints at the same positions as before.